When the JSON report goes to standard output, each test entry carries only its name and outcome. The measured figure is dropped, even though the text log prints it, e.g. "Speed 500000". Report consumers need the numeric value and its unit. Tests that measure nothing should carry no value at all.

The JSON-to-stdout test already checks the schema tag "orvex-report/1" and that there are two test entries. It also checks that the human-readable log moves to stderr, with lines like "LPT Rx test: Speed 500000. passed". The number appears only in that log text. So a tool parsing the report cannot get the LPT speed without scraping stderr. I want the report to carry the measurement as structured data. That means a numeric "value" with a separate "unit" string, here "bytes/s". Embedding it in a message string would force consumers to parse text again.

The edge case is a test with nothing to measure, like PWM. I'd rather leave the key out entirely than emit null or zero. Zero could be mistaken for a real reading. The writer probably needs to record the value only when a test actually reports one.

The test should pin the first entry's value of 500000 with unit "bytes/s", and the absence of "value" on the second. I'll change the size check to ASSERT so that indexing into entries 0 and 1 can't run past the array.